A library that declares a test whose full path differs from an earlier one only in letter case must refuse to load, even when the test's own name already appears elsewhere in the library. Today that case can slip through, so two distinct-looking tests silently clash.

The existing cases in PathsThatDifferOnlyInLetterCaseDoNotLoad cover a direct clash such as Again/A/x against Again/A/X. They do not cover a leaf name the library has already recorded under another suite. In the new scenario, suite A declares x. Suite B declares y and x, so both names are known by the time suite a is loaded. Suite a then declares z, y and x. The comment for the case calls this a name the library knows already, met again once letter case is being checked. My guess is that the lookup treats a previously seen leaf name as settled and skips the case comparison against full paths, but I still need to read the loader to confirm where it goes wrong.

The fix belongs in the loader, which has to compare whole paths without regard to case whenever it records a test. The test should pin down three things. First, a/y does not collide with B/y, because the suites differ in more than case. Second, a/z is fine. Third, loading fails on a/x at Known.qlx:4, where test('x') appears in suite a's call. The message should name Known/A/x and Known/a/x as differing only in letter case.